The host's computer player ("Klot") always plays at a single fixed level. The engine can already play at stronger levels, but there is no menu choice for them. I want a "Klot's Strength" submenu with the radio entries Classic, Strong and Expert. The chosen entry should show as checked, it should be remembered between sessions, and it should apply to the hosted game.

The menu test in this file walks a table of cases. Each case is an option, a tag, a checked state and an expected preferences edit. It calls choose, compares the result with the expected Preferences, and checks isChecked. A chosen radio entry must always report as checked, and today only TurnSound, BotSpeed and TextSize count as radio. Once KlotStrength becomes a radio option, with tags 0, 1 and 2 matching the engine's numbers, the test has to learn about it. Otherwise a chosen strength would be expected to show the case's own checked flag rather than always checked.

I add two cases. One is tag 2, which should set klotStrength to Expert. The other is tag 1, which should set it to Strong. Both show that the tag maps to the right enum value, and both start from the default, Classic. Choosing Classic again falls under the existing "stays chosen" idea and is covered elsewhere. The radio condition gains KlotStrength so that a chosen strength entry is expected to be checked. The ini round-trip, the menu entries and the connection to the server are handled and tested in their own files.